The console's capture switch can only be set or cleared. The entry point now needs to hold back console output while it reads the command line, then print it only after the log's own lines. Clearing the capture afterwards would drop any capture that was already active, such as a test's, and the test would silently lose text. I want a caller to be able to take over the console for a while and then hand back exactly what was in place before. Captured lines must still count for the last-line report that the run report relies on.

Today the output module keeps its state in five separate file-scope globals: g_log, g_level, g_console_capture, and the pair g_console_line and g_console_last. console_set_capture simply overwrites g_console_capture and returns nothing. console_print first calls note_console_text, so the last non-empty line is recorded. It then appends the text to the capture string if one is set, or otherwise writes it to stdout.

The need comes from the entry point. It probably wants to parse the command line while collecting anything printed, then emit that text after the log system's init lines. With a void setter it has two bad options. It can set its own sink and afterwards set nullptr, which breaks a test that wrapped the whole run in a ConsoleCapture. Or it needs a separate getter to learn the current sink first. The smallest fix is to have console_set_capture return the sink it replaces, so a caller saves it, installs its own, and later reinstalls the saved one. I prefer this to a push/pop stack, because one level of save-and-restore is all that is needed and it keeps a single entry point. It is also better than a getter, because a getter invites a read-then-set gap and doubles the surface area. Existing callers that ignore the result keep compiling, though that still needs a quick look across the tests.

While I am in here, I will gather the five globals into one OutputState value, g_out. It holds the log file, the level mask, the capture pointer, and the in-progress and last console lines. This changes no behaviour: passes, log_open, log_set_level, log_write, log_newline, log_writef, log_close, console_print and console_last_line read the same fields under new names. It does make the module's state obvious in one place, which helps now that capture handling is part of its public contract.

Edge cases matter here. When nothing was capturing, the returned previous sink is nullptr, and passing nullptr back restores stdout, so the plain case round-trips correctly. Because note_console_text runs before the capture check, lines printed while captured still update the last line. That matches what the refusal path needs when it copies console_last_line into the run settings. The caller owns the sink's lifetime. A string that goes out of scope while still installed would leave a dangling pointer, so restoring before the buffer dies is the caller's job.

Beyond this file, the header declaration changes to return std::string*. Its comment should say that the setter returns the previous sink (nullptr meaning stdout), that the entry point uses it as well as tests, and that captured lines still feed console_last_line. The entry point's save-and-restore use belongs with the command-line handling that now keeps the refusal in the settings.

Tests should pin down several things. A fresh call returns nullptr. Nesting two captures and restoring returns the outer sink, and later text lands in the outer string rather than stdout. Text printed into the inner sink still shows up in console_last_line. Finally, a run through the entry point inside a test's ConsoleCapture leaves that capture intact afterwards.